When a preset is loaded in the settings dialog and then saved under a new name with "Save preset as", the saved preset keeps only the keys the main window already passed to the dialog, plus Step and Subfolders. Any other value the loaded preset holds is dropped. This includes list options such as the list separator, which the window takes on OK but has not used yet. As a result, re-saving a preset quietly loses settings. The new preset should keep everything the loaded preset holds.

Today `SettingsDialog::PresetValues` builds its result from `m_windowValues`. When a preset is loaded, it replaces each of those keys with the preset's value where the preset has one. It then adds Step and Subfolders from the checked inputs. Keys in `m_loaded->values` that the window never gave are not included, so a preset holding something like "ListSeparator" loses it when saved as a new one. On OK, though, the window does take that value. So what gets saved differs from what gets applied.

I'll keep the overwrite loop. After it, I'll append every key of the loaded preset that is not already in the values and is not Step or Subfolders. Those two are skipped because the dialog's own inputs supply them and they are appended last. Without the skip they would appear twice and carry stale values. `std::none_of` over the list is enough here, because these lists are small and ordered. That order is also why I'm not switching to a map, which would lose the ordering the list keeps. I'll hoist the two key strings into locals so the filter and the final appends share them.

The existing OK/Cancel test needs extending. The loaded preset A gets "ListSeparator":"-". The test then presses Save preset as, names it "C", and only afterwards presses OK or Cancel. It should check that the third stored preset has Header plus ListSeparator equal to "img-" when A was loaded and "h" when nothing was loaded. It should also check that the window's `listSeparator()` becomes "-" only on OK with A loaded, and otherwise stays "_".